The alignment bench prints only wall and processor seconds, the lmdif step and evaluation counts and the refinement steps. On a loaded shared machine those figures can't tell how much of the time is the dense QR that lmdif runs on each Jacobian and how much is everything else. It also doesn't say how large the final Jacobian is. I want the bench to report the Jacobian count and size and the QR's expected work, and optionally to time one QR by itself. Separately, I need a way to make a realistic folder of overlapping handheld photos from a sphere strip for whole-engine runs, without checking images in.

Today the bench runs the tiled global alignment on one generated sphere and prints seconds (wall and cpu), then `lmdif: steps, evaluations, info`, the refinement steps, rms, worst angle and peak RSS. Nothing there separates the cost of the QR from the rest. lmdif forward-differences its Jacobian, so each Jacobian costs n evaluations, each trial step one, and there is one evaluation at the start. That means I can derive the Jacobian count as (evaluations − 1 − steps) / n without touching the solver. I'll guard n > 0 so a layout with nothing to solve doesn't divide by zero. I need n and m from the alignment: `ParameterCount()` and a `lastResiduals` count. I expect the latter has to be recorded by the alignment code, so that needs a look on the TiledAlignment side.

For the QR cost I could estimate from flop counts alone. But the point is splitting a loaded machine's figures, and an estimate doesn't tell me the real per-element cost on that machine. So I'll do both. I'll print the m × n size and its megabytes, then the pair count m·n²/2 with the roughly 4× that in flops. Behind a `--qr-alone` flag I'll call cminpack's `qrfac` directly, with pivoting, as lmdif does. It runs on a freshly allocated m × n matrix of pseudo-random entries in [−1, 1]. qrfac's loops are dense, so the entries don't change the cost, and a fixed LCG seed keeps it repeatable. I'll time it with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so other processes' load doesn't leak in. I'll run it only after the alignment and the RSS read, so its matrix neither inflates the reported peak nor competes with the alignment's own buffers. I'll use a `unique_ptr<double[]>` with a size_t product, because m·n can be large for the 200-photo sphere and must not overflow int.

The whole-engine sweep is a different need, but this bench already has the synthetic pose and sampling helpers, so it belongs here behind `--make-sweep STRIP FOLDER`. It returns immediately and prints usage if the two arguments are missing. It loads a 24-bit picture, which is meant to be a 360° strip such as `stitch_bench --tiled sphere --out` makes. It renders 56 views of 256 × 192 through a pinhole of focal 320, spread over 330° of yaw with about ±1° of yaw jitter and ±2° of pitch and roll for a handheld wobble. Each pixel is 3 × 3 supersampled: `Synthetic::PixelToRay` gives a ray, I convert it to longitude and latitude, and the strip is addressed at a single scale, width / 2π, with the horizon on its middle row. Both the strip and the output buffers are bottom-up, so rows must be flipped on both ends. I start the colour at white so samples off the strip don't go black, assuming `Sample` leaves it untouched there; that's worth confirming. Load and save failures get distinct exit codes and name the file. The views are written as sweep-NN.jpg, which requires `TextCodec.h` for `Platform::WideFromUtf8`.

The header comment and usage text must describe the new output and both forms of invocation. The build must link cminpack into the bench, which probably means a build file change.

To check the work: the printed Jacobian count should come out a whole number, since the formula assumes each Jacobian takes exactly n evaluations. `qr_alone_cpu_s` divided by pairs should be stable across runs on an idle machine. A non-sweep run without the flag should still print everything it printed before. The sweep should produce 56 files whose neighbours visibly overlap.